The File menu's Configure Printer and Print Preview items only report that the command is not available. Print only works when the system has a default printer. It ignores the program's own PDF file printer, and it cannot be pointed anywhere else. Users need to pick a printer and set its orientation and paper size. That choice should be remembered in the program's settings file and used by later print jobs, without touching the operating system's default printer. If the remembered printer is no longer installed, printing should fall back to the first available printer.

Right now defaultPrinter() takes the list from availablePrinters(), which gives the system's printers and then the PDF file printer, and simply hands back the front entry. Nothing is remembered between runs. The orientation and paper size come from whatever the device starts with. The document-level Imprimir is a separate path that goes straight to QPrinterInfo::defaultPrinter() and bails out when the machine has none. That is why the printer configuration and preview commands are still stubs. To wire them up I need a place to keep the user's choice and a default-printer lookup that respects it.

I'll store the choice in the settings file through IniFile, under a "Printer" section in ProgramFolder::ArchivoIni(), with three keys: Name, Orientation and PaperSize. I'll describe it with a small PrinterDefaults struct in the header. An empty name or a 0 orientation or paper means "not chosen". I could instead persist a QPrinter's settings or change the system default, but the header is explicit that the system's defaults are never touched. Keeping plain ints also matches the numeric orientation and paper codes the PrintDevice interface already uses, such as codeOfPageSize.

When reading, I'll treat any Orientation value other than PrintDevice::Portrait or PrintDevice::Landscape as 0, so a hand-edited or garbage value can't be passed to setOrientation. Paper is just toInt, so a missing key becomes 0 and is skipped. defaultPrinter() will then look for a printer whose name() matches the stored name, but only if the name is non-empty. If the stored printer has been removed, it falls back to list.front(). That relies on the list never being empty, and the PDF printer is always appended, so this is probably fine. In both cases the stored orientation and paper are applied only when non-zero, and they go onto the fallback printer too, as the header comment says.

The new print commands, probably in a printing-commands module, will want to know up front which PDF file a job will write. So I'll pull the VELORA_PDF_FILE-or-save-dialog logic out of PdfFilePrinter::beginJob into a free pdfFileName(). beginJob keeps its behaviour of returning nullptr when the name is empty. Alongside this, the old Imprimir in the documents commands goes away, the command table points Configure Printer and Print Preview at real handlers, and Print no longer falls back to noDisponible. The test that lists print preview as an unbuilt command has to drop that row.

Tests should cover several cases. A stored name that matches an installed printer should be chosen over the first entry. An unknown name should fall back to the first entry while still getting the stored orientation and paper. An out-of-range orientation should read back as 0. Storing and then reading should round-trip all three fields. The VELORA_PDF_FILE variable should keep letting tests skip the file dialog.